PlaceObject3 tags carry a filter list, such as blur or glow, but today the place record handed to the display list never includes it. The filters are read past and dropped. The place record should bring the tag's filters along, shared and counted, so later code can apply them.

Today the place info holds a raw `GmvFilterList*` that is only forward-declared, and a comment says it is counted when set. The PlaceObject2 reader reads filters into a local array and throws them away, so the pointer is never filled. To carry the list through, the place info has to own a reference. A bare pointer would leave each reader and consumer to manage the count by hand. I will make the member a `GCountedRef<GmvFilterList>`, which needs the full `GmvFilterList` definition, so the forward declaration gives way to an include. With that in place, the reader can build a list, hand it to the place info, and let the default destructor release it.

On the reader side, I create a list only when the has-filters bit is set, and I attach it and set `Has_Filters` only when at least one filter was read. An empty list should leave both the flag and the pointer empty. A test should check both cases: the filter count and types are right, and the blend mode that follows the list in the tag is still parsed correctly.